A follower of the shared-memory log (the dump tool run in wait mode) goes stale in two situations. If a fast writer laps it, or the writer starts over at position 0, its cursor lands off the chain of nodes. It then sees an end marker that is not the real end, or a node the writers have already evicted, and it either waits forever or prints stale data. If a writer restarts at a larger size and re-creates the segment under the same path, the follower stays attached to the removed segment and never sees new lines. Followers should recover from both without a restart.

Today `nextLog` gives the caller only a bool and a string. An end marker gives true with an empty line wherever it sits, so a caught-up cursor looks the same as one stranded on a zero byte in newer data. A cursor left on a node that is still intact but outside the region the writers retain gets printed as if it were current. The reader also has no idea its segment was marked for removal: it keeps reading the dead mapping while a writer fills a new one created under the same `ftok` key.

I don't want to change what `nextLog` returns, because existing callers depend on it. Instead the reader records what the last call found: a line, a real end, a stray end, a bad node, an overwritten node, a position outside the ring, or no segment attached. It exposes this through `lastReadOutcome`. The end check loads `logWritePos` before reading the node's size byte. A node published in between then has its size byte set, so an end marker away from that loaded position really is off the chain. For eviction I check the cursor against the retained span from `logReadPos` to `logWritePos`, which can wrap. When the node is outside it, `nextLog` returns false and leaves the cursor where it is. For replacement, `reattachIfReplaced` asks `IPC_STAT` whether `SHM_DEST` is set. Only then, or when that call fails, does it look up the path's key for an id different from the current one, and adopt that segment through the same checks `init` uses. I split those checks into `adopt` so a failed attempt leaves the old attachment whole. The old mapping stays attached so addresses from `getLogTag` remain readable. The two new virtuals go after the destructor so the existing vtable slots don't move.

Edge cases: the segment can be removed before any successor exists. The follower asks every few milliseconds, so the lookup must stay quiet, printing one -V note at most. The lookup can also find the same id again. Neither case counts as a reattach. After a reattach the cursor goes to the new segment's read position. A stray end must not move the cursor, because the caller decides how to recover.

`DumpLog` has to use all of this. A stray end or a failure that is still there after one more 10 ms try sends the cursor back to the oldest node with `seekLogBegin(0)`. After a lap, every retained node is newer than the last line printed. In wait mode it also calls `reattachIfReplaced` after sleeping.

The tests pin down several things. First, a normal read reports a line, and the end marker at the write position reports an end. Second, after the positions reset to 0 over a zeroed ring, the same marker reports a stray end and `readPos` stays unchanged. Third, an intact node at 500, once the writers' positions move so that 500 falls outside the retained span, makes `nextLog` return false with an overwritten outcome and the cursor still at 500. Once the span covers 500 again, the same node reads as a line. For replacement, `reattachIfReplaced` is false while the segment is live and false after `IPC_RMID` with no successor. It becomes true once a new 2048-byte segment appears under the same key; that segment's size must be reported and its "new" line read. After that it is false again.